When the user cancels the wait for the update server while the launcher reads the latest version number, the caller can only tell a cancel from a failure through a process-wide "last wait cancelled" flag. That flag can describe a different wait than the one the caller just made. ReadUrlText should tell its own caller whether the wait was cancelled, so a cancel ends quietly and a real failure still shows its message.

Today ReadUrlText gives back only text. It is empty on a failed request or on a non-2xx status, and it is also empty when the user cancels the wait. AutoUpdaterSelfUpdate then checks platform::LastServerWaitCancelled() to decide whether to show the "cannot read latest version" box. That global records the last wait the UI thread started, not necessarily this read. The shared state is also being removed, and RunServerWait now returns a WaitOutcome. So each layer has to pass the outcome up itself.

I'll add an optional WaitOutcome out-parameter that defaults to nullptr, so other callers keep working. ReadUrlText sets it from the response's cancelled flag, before the status check, so a cancelled request that has no usable status still reports Cancelled. The launcher then tests Cancelled instead of the global. GetAllowMyPC and frmLogin need the same treatment, probably from the connection's own query-cancel flag. A test should check that a cancelled fetch yields Cancelled with empty text, and that a failed fetch yields Done.